The main window has no way to reach the settings window, the about box, or the theme list. The main menu has "Open themes folder" and "Send Twitter message" but no "Settings" or "Plugins" entry. The tray menu has no "Settings" entry. The menu has "Help (Online)" but no "About Sorvane". Right- or middle-clicking the menu button does nothing. The IRC audio setup and system-info bar buttons do nothing. The themes submenu never lists the installed themes. Users should be able to reach settings, jump straight to the relevant page, open the about box, and pick a theme from the menu.

BuildMainCommands already builds the main menu through addEntry, placing entries before afterPlugins or before w->Exit1. It builds the tray menu before traySep and hooks bar buttons to lambdas. None of those entries reach the settings window or the about box. The themes submenu, w->hemes1, is never filled from ThemesList. The field name is odd, but it is the menu the form gives me. The settings window and about box probably exist now, behind ShowSettingsWindow, ShowSettingsWindowOnPage and ShowAboutBox. So the work here is mostly wiring.

For the main menu, I add "Settings" and "Plugins" next to "Open themes folder" before afterPlugins. "Plugins" opens the settings window on the plug-ins page, using the same page/group pair as the menu button's right-click ("ButtonPlugins", "PluginsGroup"). "About Sorvane" goes before Exit1, next to "Help (Online)". The tray menu gets its own "Settings" entry, with a different object name (SettingsWindow2) so findChild lookups and tests can tell the two apart. Each entry gets a stable object name because tests probably look actions up by name.

MainMenuButton already emits OnMouseUp with the button. A right-click goes to the plug-ins page and a middle-click to the system page ("ButtonSystem", "SystemGroup"). I leave the left button alone because it already drops the menu. ButtonIRCAudioSetup and XiButton2 open the plug-ins page on their own groups, IRCAudioGroup and SysInfoGroup. I pass strings rather than an enum because the settings window finds pages and groups by control name. That matches how its controls are named.

The theme menu needs a function the theme code can call whenever ThemesList changes, so it must be able to run more than once. I considered clearing the whole menu and rebuilding it. I rejected that because other fixed entries may live in hemes1. Instead I tag each theme entry with a "ThemeEntry" property, remove and deleteLater only the tagged ones, and add the disabled "-- Load Themes --" header only if no direct child named LoadThemes1 exists yet. I use deleteLater rather than an immediate delete in case the rebuild is triggered from a menu action. Each entry keeps its index in setData as its tag and captures the name by value. A later rebuild therefore cannot leave a lambda pointing at a stale index. Clicking an entry calls LoadTheme(name). RebuildThemeMenu sits outside the anonymous namespace so other units can call it, and it needs a declaration in a header, probably the one for this file. It also needs the includes for ManageTheme, AboutBox and XSettings.

The edge cases are a rebuild after the theme list shrinks, where no stale entry should be left, and repeated rebuilds, where the header should appear only once. An empty ThemesList should still leave the header in place. The new setEnabled(false) header must not count as a theme entry.

Tests should cover several things. Triggering each named action ("Settings1", "Plugins1", "SettingsWindow2", "AboutSorvane1") opens the right window or page. A right and a middle mouse release on MainMenuButton open the plug-ins and system pages respectively. The two bar buttons select their groups. Rebuilding the theme menu twice gives one header and exactly ThemesList.size() entries with matching data.